When a song can't be played (bad setting, unplayable file, decoder that won't start, or a file that yields no data), the stream player logs an error but doesn't treat the song as finished. Playback probably sits on the same song and the error repeats. A broken pause file also logs the same error on every pass. Skipping a song while its pipe is still starting up is wrongly reported as "no data". Unplayable songs should count as finished and move on, and the logs should stay quiet about repeats and skips.

Today StreamFile returns a StreamResult. Failed covers both a source that OpenSource could not prepare and a source that ended with no bytes. In both cases the error is logged and the player waits errorWait. ThreadMain then continues without reaching the finished bookkeeping, so the song is never reported done and is probably tried again. CannotOpen already counts as finished, and that asymmetry is the bug. The simplest fix is to drop the enum entirely. StreamFile becomes void, and every outcome goes through the same path, where the caller reports the song unless it was interrupted. Both failure spots share one helper, Unplayable, that logs and then waits. The wait stays, so a queue of songs that all fail doesn't spin.

The pause file needs its own rule because it is retried on every idle pass. I keep the last pause-file error in a member that only the streaming thread touches. I log only when the message differs from that member, and clear it once the pause file actually streams data, so a later failure is reported again. Songs always log.

The zero-byte case also misfires on interruption. If the read returns nothing because the song was skipped, that isn't the file's fault. So endOfData is set only when Interrupted() is false, checked under the mutex. I also update the comments on errorWait and OpenSource.

Tests should pin down three things. A queue of unplayable songs advances, with one error each. A failing pause file logs once until its error changes or it succeeds. An interrupt before the first block logs nothing.